The XML signing code in package sign keeps its own private base64 encoder and decoder. Other parts of the project now need the same strict base64 handling. There should be one shared implementation that behaves the same everywhere, instead of a copy inside the signing internals.

Today the shared header of package sign declares `base64`, which produces standard base64 with "=" fill on one line through OpenSSL's EVP_EncodeBlock. It also declares `decodeBase64`, a strict decoder. That decoder rejects any input whose length is not a multiple of four. It rejects any character outside the standard alphabet, and it accepts "=" only as one or two trailing fill characters in the final group. Its errors read "illegal base64 data at input byte %d". The verifier probably uses this decoder for the certificate text, after stripping whitespace. Because these helpers sit in a sign-internal header, nothing outside the package can reach them. The certificates directory work, which also reuses `distinguishedName`, probably needs base64 as well.

I'll move both helpers into a base-level base64 module and drop them from this header and its source. I'll update the header comment so it no longer mentions base64. The verifier then calls `base::DecodeBase64`. Any signer that calls `base64(...)` still needs a look and must switch to the base version. Tests should pin down the strictness: a missing final group, "=" in the middle or in a non-final group, three fill characters, and the byte offset in the error message.